The MySQL wire client decides in several places whether a packet is the end-of-data marker, and each place uses its own rule. Row fetching needs at least 2 bytes, while column-definition reading and row skipping accept any non-empty packet of up to 8 bytes. None of them takes the protocol version into account. Warning count and server status are also decoded by hand in each place. I want one consistent end-of-data rule and one way of reading its fields. A result set that has been cut off from its session should reliably report "Invalid record number".

Right now `TMySqlResultSet::Fetch` treats a packet as end-of-data when it starts with 0xFE and is 2 to 8 bytes long. It reads the warning count from bytes 1–2 and a sign-extended status from bytes 3–4. `TMySqlSession::ReadColumnDefinitions` does nearly the same but also accepts a 1-byte packet. `SkipRows` repeats the test twice: once on the row bytes, and once on the first byte and length returned by `SkipRow`. None of these paths looks at `IsProtocol41()`. The little-endian loads and `SignExtend16` are copied across the packet reader, the handshake code and the session. Because of that drift, the same packet can be classified differently depending on who reads it.

I'll move this into a shared wire codec header. It provides `IsEndOfData`, which takes the protocol-41 flag and comes in two forms: one over a byte span, and one over a first byte plus a length for the non-compressed skip path. It also provides `ReadEndOfData`, which fills in the warning count and server status. I'm using one predicate with overloads rather than a local fix in each caller, so the bounds can't drift apart again.

In `SkipRows` I read `IsProtocol41()` once before the loop, and I keep the `onePiece` check in front of the predicate. For the result set, I'm splitting the destructor into a `Detach` that also sets `fsession` to null. That way the session can probably cut off a live result set, and a later `ReadRow` then goes through `RaiseInvalidRecordNumber`.

Tests should cover:
- 1-byte and 5-byte 0xFE packets, with and without protocol 41;
- a 9-byte row that begins with 0xFE, which must not count as end-of-data;
- a status of 0x8000, to confirm the sign extension;
- `ReadRow` after detaching, which must raise "Invalid record number".